The browser draws each control by the kind it receives, but some classes on the module's option form come through as the wrong kind. Classes of the module's own that extend a stock base, such as a radio group built on a group box, are drawn as that base. Splitters have no kind at all and fall to "other". A drop-down list combo also looks typeable in the browser, although on the desktop it only lets the user pick from its items. Every class should reach the browser as the kind it looks like on the desktop, and a drop-down list should be marked as not typeable.

Right now `KindOf` walks a flat array of class-name/kind pairs and returns the first entry that the control's class `InheritsFrom`. The comment says most derived classes come first, but that only holds within one chain. The module's own classes, `TZnRadioButton`, `TZnRadioGroup` and `TBitCheckBox`, sit near the end of the array. If `TZnRadioGroup` extends `TCustomGroupBox`, the earlier group box entry matches first and the control is sent as "groupbox". `TSplitter` has no entry, so it comes out as "other".

I could reorder the array, but every new class would then have to be placed correctly against every unrelated chain, and that breaks silently. It is cleaner to let the class hierarchy decide. I'll key the table by exact class name in a `std::map`, then walk from `Control.ClassType()` up through `ClassParent()` and take the first ancestor that has an entry. The nearest match wins by construction, and the order of the table no longer matters. A class with no entry of its own, such as `TSelectPanel` or `TPimMaskEdit`, draws as its nearest listed ancestor. If the walk reaches the root with no match, the result is still "other". Lookup is by exact name, so every table key has to be a class that really appears in the chains. I'll add `TSplitter` as "splitter".

For combos, the kind fields already send items, itemIndex and maxLength. I'll add `readOnly` as the negation of `combo->HasEdit()`, since a drop-down list has no edit part to type into. I should still check that `HasEdit` means what I take it to mean for each combo style.

The test should connect to the module's option form and collect class-to-kind pairs from the snapshot. It should check that no class is sent as two kinds, and it should compare the full map against the expected kinds, including the module's own classes and the splitter. It should also assert that a drop-down list combo arrives with readOnly true and a drop-down combo with readOnly false. The browser probably needs to honour readOnly on combos, and it still needs a renderer for "splitter"; both are worth a look.